The scene-object unit tests, including the texture tests, build textures, materials, shapes and nodes as plain local objects. Under the kernel's object lifetime rules, that no longer matches how free-standing scene objects are meant to be created and torn down. The type-name list accessor and the handler-property collector on these objects are also being renamed. The texture tests should still build stand-alone textures on the stack and read them through the normal `KScnTexture` interface. They should release them through the proper teardown path, so the leak checks stay meaningful, and use the new accessor names.

Today each texture test declares a `KScnTexture` directly on the stack, passing a manager pointer and a name such as "Texture::wood". The object is then destroyed by its ordinary destructor when the test scope ends. The same pattern appears in the material, shape, camera-switcher and node tests. The kernel is moving toward a lifetime model in which a scene object is not simply dropped by a bare destructor call. My reading is that it probably needs to go through the kernel's own destroy step so that handles and property records are released in order. A comment in the node tests says such handles are "checked by the leak checker", so a stack object that skips that step would probably either fail to compile or leak.

I don't want to rewrite every test around heap allocation and explicit destroy calls. Most of these tests call methods straight on the object and compare it with `&a`-style pointers, and that would add noise and risk a missed cleanup on an early `ASSERT` return. A small wrapper template that publicly derives from the object type fits better. It forwards the constructor arguments and runs the proper teardown in its own destructor. Each test then changes only in its declaration, and the body is untouched, because `tex.GetTextureProperties()` and similar calls still resolve on the base.

Public derivation is what keeps the harder spots working. In `DuplicateTest`, the loop over `{&a, &b}` binds each element to a `KScnTexture*`, and `a.IsDuplicateOf(&a)`, `IsDuplicateOf(&b)` and `IsDuplicateOf(&other)` pass wrapper pointers where texture pointers are expected. Helpers like `CurveAt(tex, ...)` presumably take a texture reference. All of this only works if the wrapper converts implicitly to its base, so it must derive publicly and not hold the object as a member.

Destruction order needs a check in `HandlerPropertiesBecomeUserProperties`. There a local `KScnSdkManager` is declared before the texture, so the texture is destroyed first. That is the order the wrapper's teardown needs, because it probably talks to the manager. Tests that use `gManager` have no ordering concern. The node test that builds a `KScnNode` with no manager is the other case. There the container owns its handles, so the wrapper's teardown must cope with a null manager.

Alongside the lifetime change, `GetTypeNames` becomes `GetTypeNameList`. In this file that touches only the `NewTextureState` check that a new texture has an empty list. The material, shape and camera-switcher tests need the same rename, and the latter two also switch from `CollectProperties` to `CollectHandlerProperties`. I still need to look for any remaining callers of the old names elsewhere in the project, and the new header has to be included in each test file that uses the wrapper.

The assertions themselves should not change. The property count of 15 after reset, the "Additive" blend name, the mapping-type table and the duplicate rules must all come out exactly as before, which shows the wrapper changes nothing about the object's behaviour. Beyond that, the tests should finish cleanly under the leak checker with the wrapped objects. In `HandlerPropertiesBecomeUserProperties`, `InstantiateHandlerProperties` should still return 15 with the local manager, and teardown should then succeed before that manager goes away.